The club test ("the student comments with an emoticon once and reads the post's replies") needs to scroll the post page and check the replies further down, not only the first screen. It must still prove that the second tap on send posted nothing. Checking that the comment text appears only once no longer works once the page is dumped more than once.

Today the script opens the post "新人吉他教学", waits, prints the stack and dumps the view once, then goes back. The test checks that "好听[0]" appears at least once and that it never appears a second time after the first match. That second check is how it proves the double tap on 发送 sent only one comment. I want the script to read the replies properly, so after the first dump I swipe up 300, wait, and dump again. The post's replies probably run past the first screen. But the new comment can then be visible in both dumps, so a second "好听[0]" no longer means a duplicate post. The text-uniqueness check stops meaning what it claims.

So I prove "sent once" a different way: by the reply count the post shows. The demo post has two replies, so exactly one new comment should make it three. I assert on a Label at (200, 5, 40, 30) with text "3". A comment states the reasoning. A duplicate would show "4" and fail. The check that the comment text exists, the no-"<script>" check and the final PostClubViewController stack check stay as they are. I still need to confirm that the count label's frame in the dump output matches those exact coordinates.